Locating with a partial key on a text field sometimes misses matching records when an index covers that field. In a collated index, values beginning with the search prefix are not stored together; "aBa" sorts between "aba" and "abz", for example. A partial-key locate must find every record that begins with the given value, whichever index is chosen.

Today CreateIndexScanConditions walks the columns of each candidate index. When it reaches a text column and FPartialKey is set, it still adds that column to used as an inexact key. It then sets partial and stops. So the partial text value helps bound the scan. The assumption is that everything beginning with the prefix sits in one contiguous run of the index. A collated index breaks that. A value that does not match, like "aBa" in a case-sensitive search for "ab", can sort between "aba" and "abz". A scan bounded by the prefix then probably ends early or skips part of the range.

Marking the column inexact is not enough, because that only rechecks records the scan reaches; it cannot bring back ones outside the bounds. So I stop before a partial text column and never use it as a key. Only the columns before it bound the scan. exact then depends only on FCaseInsensitive. partial can never become true, so I make it const false for now; its uses further down still need a look and could be simplified later. If the first indexed column is text and the key is partial, used stays empty and that index is skipped. A test should locate a partial "ab" case-sensitively over "aba", "aBa" and "abz" and expect both "aba" and "abz". It should also check that a leading non-text column still narrows the scan.